The box name field in the Vesk view gives no help. Users have to remember and type the exact name of a box they already have installed, and a typo means the box is not found. While typing, the field should suggest matching names of the boxes on this computer. Any other name should still be accepted.

Today txtBoxName is a plain QLineEdit. Its textEdited signal drives controlTextDidChange, and textChanged is deliberately not used, so that filling the field from the model does not count as an edit. Nothing in the field knows which boxes are installed. The shared InstalledBoxes model already lists them. A QCompleter set on that model with NameRole as the completion role gives suggestions without writing a custom popup. I want case-insensitive MatchContains filtering so that any fragment of a name finds it. I'll use PopupCompletion rather than inline completion, because inline would fill in text the user didn't type. A completer restricts nothing, so free text stays valid.

Picking a suggestion should go through QLineEdit's completer hookup and arrive as textEdited, just like typing. Then controlTextDidChange stays the only path, and no separate activated connection is needed. I should confirm that in a test. I'm naming the popup "boxCompletions" so tests can find it. The popup is a separate top-level window, so grabbing the line edit won't show it. That's why the screenshot helper needs an overload that takes a ready-made QPixmap. Tests should also check case-insensitive, substring matches and that an unknown name is kept.